The count tests still work by loading each job into a shared global (via SetJob, then reading job fields) before counting. This makes the tests depend on hidden state left by earlier cases. Each test should instead pass its element count and rules straight to the counter, with no global job.

The random-job test that compares the full search against the plain search does its setup in steps. It calls SetJob(n, RandomRules(random, n)) to fill the global job. It then calls CountJob twice, once with Search::full and a rank vector on even trials and once with Search::plain. Its failure message reads job.constraintCount. That ties the test to the global job and to the direct include of core/closed_set_counter.h. The sibling tests are moving to CountRules(n, rules, ...) and EnumeratedCount(n, rules), which take the rules as arguments. I want this test to match them.

So I keep the rules in a local vector and hand the same vector to both CountRules calls. That keeps the two searches comparing identical input. The empty-rank case on odd trials stays as it is. The message now reports rules.size() instead of the constraint count. Those two should agree, since SetJob was given the same rules, but that is worth confirming. The closed_set_counter include goes, because this file no longer names it directly. The assertion still pins down that the full and plain counts are equal on every trial.